The keyboard view's "see all / real size" toggle button always shows its French caption, even when the interface runs in another language. Its label should follow the active translation both when the widget is created and each time the user toggles the mode, in line with the other panels being localised.

Right now KeyboardWidget sets the toutVoir_ button text from TexteToutVoir() by wrapping the std::string straight into a QString with fromStdString. It does this once in the constructor and again in basculeGrandeurReelle after Cde_ToutVoir flips the mode. Nothing goes through Qt's translation machinery, so a loaded translator never affects this caption. The text is computed at runtime and depends on state, so a plain translate call on a literal doesn't fit here. The shared traduitTexte helper from platform/traduction_qt.h, which the other panels also use for dynamic strings, is the right tool. It probably looks the string up in the same "Zelmaro" context as the literal translate calls, so catalogue entries line up.

Both call sites have to change, or the label goes back to French on the first toggle. I also need to include the header. A test should load a translator and check the button text after construction and after one toggle. It should also check that with no translator the text still matches TexteToutVoir() unchanged.